When the interactive configurator starts under a user locale that writes decimals with a comma, numbers read from and written to the device probably follow that comma and get misread or saved wrongly. The locale should only govern how glyphs are shown, while numbers keep a decimal point. The exit status for an unexpected failure should also be one value shared across the program, not a copy private to this file.

At the moment main sets the C locale only for the command-line path, where ulo::cli runs with arguments. The interactive path calls setlocale(LC_ALL, "") so that the terminal can show glyphs in the user's encoding. That call also changes LC_NUMERIC, so formatting or parsing of numbers probably picks up a comma separator under such locales. I don't want to drop the user locale, because glyph display depends on it. Listing every category except numeric would be brittle. So after LC_ALL I reset only LC_NUMERIC to "C". Printf-style and strtod-style handling then keep the point while the character type stays the user's. A test should run under a comma-decimal locale and check that a value round-trips with a point.

Separately, status_failure sits in an anonymous namespace here. I'm moving it into ulo, probably next to the other status codes the CLI returns. The two catch handlers will use ulo::status_failure, and whichever header defines it needs to be included.